The form tests repeat the same steps by hand. Each one types into input boxes, presses a key, records the message boxes, reads the output boxes back and loops to check every message's title. This boilerplate is copied across the equation, vector, fraction and triangle form tests. The linear-equation test should state only its inputs and expectations, so the tests stay short and consistent.

In TestLinurForm::solve the test shows the LINURForm and walks a names array. It sets "a", "b" and "c" from typed, creates a MessageRecorder and presses "Command2". It then compares "a", "b", "c" and "k" against after, compares recorder.texts() with messages, and loops over recorder.shown to check that each title equals "Цифроид 2 уравнение". The vector, fraction, quadratic and triangle tests carry nearly the same sequence. So I want one shared driver call in formdriver, pressWith, that takes the form, the boxes to fill, the typed values, the key, the boxes to read back and the expected title. It returns a row holding the texts, the messages and a single underTitle flag.

Here the inputs are {"a","b","c"} and the read-back set also includes "k", so after must line up with all four in that order. Recording has to start before the press, as it does today. A quirk to keep in mind: underTitle should hold when no message appears, which matches the old loop passing on an empty shown list. The solve.h include no longer seems needed and goes, and the common includes get sorted. The data rows stay as they are, so the same cases still pin the behaviour down.